The layout fault check compares every pair of placed pieces to see if any two sit closer than the gap. That makes it quadratic in the number of placements. With tens of thousands of placements across a pattern's gores it becomes too slow for the fuzzer and the oracle to use. The check should scale to large layouts and still report exactly the same "closer than the gap" faults for the same pairs.

Right now LayoutFaults loops over every i and every j > i. It skips pairs on different sheets and pairs whose boxes are farther apart than reach (settings.gap minus kTolerance) on either axis, and only then calls CloserThan. The box test is cheap, but it still runs on all n² pairs, and that cost dominates once placements reach the tens of thousands. I plan a sweep. I sort the indices by sheet and then by box x0. For each piece I walk forward through the sorted order and stop as soon as I reach another sheet or a box whose x0 is beyond a.x1 + reach. Later entries on the same sheet have x0 at least as large, so none of them can be within reach. The y overlap test stays as a plain skip. Sorting on x suits pieces laid side by side, and it needs no grid or tree. Pairs are now met in sorted order, so i and j can swap relative to index order, and the fault message names them in that order. That probably matters only if a test checks the exact text. A test should build many placements and confirm that close pairs are still caught, including ones at the same x0 and ones on different sheets at the same x. On the fuzzer side I also want to cap total placements, pieces times goreCount, so the oracle stays within time.